Keyboard handling in the about box's like page needs to be right. When the box opens, focus should sit in the page, but with none of its controls active, so that Enter or Space pressed there does nothing and the caption stays "OK". Tab should then move to the like control and show its focus ring. On that control, Enter and Space should act as a click and change the caption to the thanks text. A further Tab should move to the OK button, where Enter closes the box. Keyboard users need this to behave predictably.

The about box embeds the like page in an HtmlView, `likeView`. Its tests so far cover the press that changes the OK button's caption to the thanks text, Escape, the link and the three ways the main window shows the box. None of them cover the keyboard inside the page. Keys typed there go to the web view's inner page widget, not to the dialog. So Enter or Space could be treated as a like, or passed to the dialog's default button, no matter what the page has focused. I still need to check which of these the current code does.

The only party that knows whether the like control is focused is the page. So when the box sees Enter or Space, it has to ask the page, and that answer comes back asynchronously. I prefer this to deciding on the Qt side from the focus widget alone. The focus widget is the same page widget whether the body or the button is active, so it cannot tell the two apart. The page's own button also has to keep its normal keyboard click, so Tab lands on it and `:focus-visible` draws a ring. The last Tab then has to leave the page for `okButton`.

Because the answer is asynchronous, the test needs a reliable moment to check the caption. The page runs scripts in order. If I ask it for `document.activeElement.tagName` right after a key, the box's earlier question about that key has been answered by the time mine returns. After that, one `processEvents` lets any resulting caption change land before I compare against "OK".

The test should open the box with the page loaded and wait until it is active and the page widget has focus. Return and Space on the body should leave "BODY" active and the caption unchanged. Tab should make a BUTTON active with a visible focus ring. Return should give `kThanks`, and after I reset the caption, Space should give it again. A final Tab should put focus on `okButton`, and Return there should hide the box. The file's header comment also needs to mention the keyboard in the page, and the test needs `QApplication` for `focusWidget`.